The CLI commands check and import print no table, so --output and --format xlsx are refused for them. Every command except serve should give its result as a table that can be saved. A command that reads no list should not report a list edition or a calculation day it never used.

Today CliReport always calls AContext.Data(), which reads the list for the chosen date, and fills in the edition and "Na dzień" facts. That is fine for stations, editions, min, route and batch. If check and import become table commands, though, building their report would force a list read that these commands have no need for. For a command about the file itself, that read is wrong or fails outright. So I want the header to carry only the program and version unless the list was actually read. The context already tracks this in FRead, so I expose it read-only as ListRead() rather than guessing per command. The report then adds the edition and day only when the list was read.

Around this, the commands table in main marks import and check as Table=true. I reword the usage errors so they no longer name the command list, and I rewrite the Output help text to say every command except serve writes a table. The header comment for CliReport needs updating too. Tests should check two things. First, check and import accept --output and --format xlsx while serve still refuses them. Second, a check or import report carries only the "Program" fact and triggers no list read. A stations report should still carry all three facts.